When the transfer wizard runs without any clicks, each analysis progress window still stays open for a full second so it can be read. Nobody is watching such a run, so these waits only slow it down. Unattended runs should skip the minimum display time, and interactive runs should keep it.

Right now FileAnalysisRunner::run keeps the progress window up until one second has passed since the analysis started. While showProgress is set and the clock is under 1000 ms, it turns the event loop for the rest of that time, and only then hides and deletes the dialog. The 1000 is a literal inside the loop. Every caller that sets showProgress pays that delay, including a wizard run that no one is looking at.

I'll move the literal into a member, m_minimumShowMs, which defaults to 1000 so interactive behaviour stays as it is, and add a setter, setMinimumShowTime. The loop and the remaining-time calculation both read the member. With 0, the condition clock.elapsed() < 0 is never true, so the window hides as soon as the work is done. The wizard gets runUnattended(), which sets 0 on its analysis runner. The code that drives unattended runs still needs to call it, and I should check where that is. I'm not dropping the wait whenever showProgress is false, because an unattended run may still show progress. A test should check that with 0 the run returns without the extra wait, and that by default the window still stays up for at least a second.